The control's held Word application and document are public members, so tests and hosts can reset or swap them behind the control's back. That gives states the control itself never produces. These should be readable from outside but changed only by the control's own methods. Tests should reach the "Word up, no document held" state through real calls.

Today HeldApplication and HeldDocument are public shared_ptr members. Tests read them, and some also write them. The table status test calls HeldDocument.reset(), and the XML test saves the pointer, resets it, then restores it. I am moving both members into private storage and exposing const-reference getters, heldApplication() and heldDocument(). That name collides with the existing private helper that raises "Object variable not set", so I rename the helper to requireHeldDocument. Every read in the test fixtures becomes a call to heldDocument().

The writes need a real path. In the shared fixture I am adding wordUpWithoutHeldDocument. It calls CloseWord with false and expects no held document. Then it creates a Word of the user's through the environment, which the control finds without taking a document of it, and returns that Word. The table status test uses this in place of the reset, and methods should still give -2. In the XML test, openBlank() again replaces the restore, so later steps still find a held document with no tables. I still need to check that CloseWord really clears the held document in every case.